When a key or click opens a window's menu bar, the keys typed right after it in the same burst go to the game instead of the open menu. Quickly typing F10 then Down then Enter, for example, never reaches the menu. Events that follow the one that opens the bar should be left for the menu to read.

Right now, TakeEvents in the SDL backend drains SDL_PollEvent completely on every call. Each event is translated into zero or more HostEvents, which are appended to `out`. If a batch holds an F10 press, an Alt release or a left click on the menu strip, and then more keys, all of them end up in the game's batch. By the time the menu bar opens and its tracking reads the host queue, the keys the player meant for it are already gone. I want TakeEvents to stop after handing over an event that will open the bar. Everything after it then stays in SDL's queue, where the menu's tracking can take it.

HostEventOpensMenuBar puts the test in one place, next to RouteMenuBarEvent's rules, so both backends end a batch on the same condition. One SDL event can turn into zero or several HostEvents, so I note `out.size()` before the switch. I check only `out.back()`, and only when something was appended. The null backend has to change its TakeEvents the same way, and its menus must read the keys left queued. Tests should cover this: F10 followed by Down and Enter should choose a menu item, and those keys should not reach the game.